Closing the main window with an unsaved edit and nothing on air first asks the save question. If the keypad starts a run while that question is open, answering it can stop the new run without asking the on-air question. The on-air question should still come, and Cancel should keep the window open and the run going. The test helpers cannot drive this yet. The message-box responder answers every box with one fixed button and cannot act while a box is open. The "frame with an unsaved document" setup is written inline in a single close-guard test.

Today `MessageBoxAnswer` polls every 10 ms for the active modal `QMessageBox`. It records the box's text, counts it, and clicks one fixed button, or rejects the box when that button is missing. The timer keeps running, so it answers every box, not only the next one as its comment says. That is fine when all questions get the same answer. The new case needs two different answers. The save question gets No, and while it is open the test has to do something: write the keypad's Enter byte to the pty and pump until playback leaves `STATE_IDLE`. The on-air question that follows gets Cancel.

So I will let the responder take a callable that picks a button for each box it is handed. I will keep the fixed-button constructor as a wrapper around it, so existing callers stay unchanged. Choosing by the box's text keeps tests readable. Doing the keypad work inside the callback puts it inside the save question's own event loop, which is exactly the window I want to exercise. The timer lambda no longer needs to capture `timer`. I will also fix the comment to say every box is answered and the last box's text is kept.

The unsaved-document setup moves out of the close-guard test into this shared fixture: isolated settings, a recent list, an on-screen `CMainFrame`, its `CFrameDocumentHost`, a new document marked modified. That lets the keypad test reuse it, and this file now needs `doc_manager.h` and `vexal_doc.h`. A constructor cannot use `ASSERT`, so a failed `NewDocument` leaves the document pointer null for the caller to assert on. Member order matters. Settings are isolated before the frame is built, and the host is destroyed before the frame it refers to. The close-guard test's explicit `frame.reset()` goes away, since the frame now lives in the helper and is torn down with it.

The keypad test should pin down the following. Close returns false. The run did start during the save question. Exactly two boxes were answered, and the last one was the on-air question. The window stays visible and a take still succeeds. A later close with no unsaved edit asks once and stops the playback thread. The close-flow fix itself, and the exit-signal path, still need their own look.